Under Wine, running the screen reader probe with --ui-automation can come up short on UI Automation live region events, even though the WinEvent route counts them all. The probe's verdict then depends on timing rather than on what the program does. I want the UI Automation route to hear every live region event from the digit count, one per pause, with the count shown at the last one. Focus events should still be heard from before the program starts. The UI Automation and WinEvent identifiers the probe and the window tests both need should be defined once, not copied into each.

Today, with --ui-automation, the probe gets the desktop's element through kGetRootElement and does all of its UI Automation setup before Start. It registers the live region handler on that element with kTreeScopeSubtree, and it registers the focus handler. After the program starts, CheckCountElement finds the count through kElementFromHandle and checks its name, its live setting (kPolite) and its control type (kEditControlType), and then releases it. For each run, the main loop waits until both winEvents and liveRegions.seen reach `expected`, and then checks each route's count and the text shown at the last event.

The cause is how Wine delivers events to a handler on the whole desktop. Such a handler hears a program's events only after Wine has told that program about it, and that happens some time after the program's window shows. No client can observe that moment or wait for it. So the first pauses' events can go unheard, and the UI Automation count falls behind the WinEvent count. Registering earlier does not help, because the delay is on the program's side. The fix is to register on the count's own element with TreeScope_Element. That handler is in place as soon as the call returns. I fold this into the function that already holds the element, rename it ListenToTheCount, and pass it the LiveRegionHandler. The element is released after the handler is added.

The focus handler stays where it is. It must be in place before the program starts, as a screen reader's would be, because the focus events Tab brings are checked from the field the focus came to. The header comment should now say that only the focus handler is registered early. With the desktop handler gone, kGetRootElement and kTreeScopeSubtree are unused, and I need a kTreeScopeElement of 1. The WinEvent hook is set after Start as before. The count handler is added right after it, before any typing, so every pause falls after both listeners are in place.

The numeric identifiers are duplicated across files. The probe and the window tests each define the property IDs, kEditControlType, kPolite, and the 0x8019 WinEvent, and the probe also defines kLiveRegionChangedEvent. The tests also carry the Value pattern ID and the ValueProvider IID locally, and they take notification constants from win32_backend::uia. I move all of these into one shared header under win32 with a uia_ids namespace, and both files pull it in with a using directive. In the probe that directive sits inside namespace uia, so existing uia::kNameProperty-style references keep working. The WinEvent constant becomes kLiveRegionChangedWinEvent, which keeps it distinct from the UI Automation event ID. The other uia_ids users, and whatever else referred to win32_backend::uia notification constants, need a look so nothing is defined twice.

The two per-route checks are the same code with a different label and element type. I replace them with a CheckRun template over the event type. It works because both WinEvent and uia::Seen have a `shown` member. The UI Automation side passes liveRegions.seen.Copy() straight in, and a temporary bound to the const reference lasts for the call. The size guard stays in place before indexing events[expected - 1]. That index also assumes `expected` is at least one at each check, which the loop's per-run increment should ensure; I should confirm it.

A test run should pin down that, under Wine with --ui-automation, each run's UI Automation count equals the WinEvent count, one event per pause, and that the last event shows the run's count. The name, live setting and control type checks should still pass. The focus checks should be unchanged. The window tests should build and pass against the shared identifiers.